The process-info code for Linux, meaning the header, the implementation, the shared template and the tests, does not follow the project's formatting conventions. Access specifiers are indented, lines run past the column limit, trivial bodies are spread across several lines, and includes are grouped inconsistently. It should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the header, `public:` and `private:` sit two spaces in, and the declaration of `getProcessLinkProperty` runs as one long line. The implementation file has the same long lines in the constructor's initializer and the repeated `QUORV_THROW` messages about lazy getters, and the shared template has one in the warning in `GetProcessSid`. Tiny bodies such as `isExcludedProcess` and `getProcessSid` take three lines each. The test file indents its access specifiers, places gmock and gtest in a separate include block, and wraps long calls unevenly. None of this changes behaviour. It is formatter drift, and the right fix is to match the formatter's output exactly rather than adjust a few spots by hand.

So I will put access specifiers flush left, break parameter lists and initializer lists at the column limit with aligned continuations, and collapse short function bodies onto a single line. Includes get re-sorted into one alphabetical system block. Apart from the added include, everything is whitespace or ordering, so semantics do not change. The test file also picks up the `testsupport/WorkingDirectory.h` include, so its uses there need a look. The existing tests should still build and pass unchanged. That is enough to confirm the reformatting altered nothing.